The test helpers for raw HTTP servers cannot yet exercise answers whose status line is malformed or at the edge of what is accepted. When a client misjudges where such an answer ends, today's fake upstream closes the connection, so the client sees the end of the stream and fails for the wrong reason. We want a fake upstream that answers once and then keeps the connection open, as a real upstream waiting for the next request does, so the fault itself has to be detected. Tests may also need the server's port, and other tests may need to read requests from sources other than a plain socket.

Today read_request takes a socket descriptor and calls recv on it directly. It loops until it finds the blank line ending the header, then waits for a body of the declared content length, and returns empty when recv gives 0 or less. The only canned behaviour, answer_once, reads a request, writes the answer, shuts down the write side and closes. That close hides a class of bugs. If a client reads a status line wrongly and so misjudges where the answer ends, the connection's end still arrives, and the test passes or fails on that end rather than on the fault. The new status-line cases for the "broken answers" table need the connection held open.

So I'm adding answer_and_hold. It reads one request and writes the answer, then drains recv until the client closes, and only then closes its side. A client that misreads the answer will hang rather than fail quietly, so the test surfaces the bug. I'm also lifting the read loop into a template, read_request_with, that takes a receive callable returning a byte count. I keep read_request as a thin wrapper passing a lambda over recv, so existing callers don't change. This beats duplicating the loop wherever a different source, probably a TLS or in-process stream, needs the same framing. I'm adding a port() accessor next to url(), since some tests probably need the raw port, not a URL.

Edge cases: the receive callable's return type is left to auto. The value is compared with 0 and cast to size_t, so any signed count works. The hold loop exits on 0 or an error. In the tests, the held rows should still fail with the expected kind and curl's exact cause text, rather than timing out.